The command-line `receive` mode accepts files from any sender that connects. Users want a `receive --only-known` option so that it takes files only from peers in their address book. This lets unattended receiving run without pulling in files from unknown machines.

Today `makeCommand` builds a `ReceiveCommand` from the bind address, the resolved folder and `once`. Nothing limits which peers the receiver accepts. The address book (`book`) is already passed into `makeCommand` for `send` and `chat` lookups, so receive can use it too once the parsed command line carries an `onlyKnown` bit. I am not adding another constructor parameter. Instead I build the command and, only when the flag is set, call a `takeOnlyFrom(book)` method on it. That method installs a sender filter on the `FileReceiver`, checking `senderName(book, peer)`.

The filter captures the book by reference, so the book has to outlive the command. That is worth a note in the header, and I should check that the caller of `makeCommand` keeps its `SettingsStore`-backed book alive. Without the flag, behaviour should stay as it is now. The include for the save folder setting also moves to `platform/receiversettings.h`. Tests should check that `--only-known` parses only for `receive`, that a known peer still gets through, and that an unknown one is rejected.